The test that checks exported pieces byte-for-byte against SaveToStream calls WriteWaveFile, a helper that nothing else uses any more. The export now writes pieces straight from the recording's block through the folder export. Because of this, the test guards dead code and not the path users actually run. The helper should go, and the test should prove that exporting a whole-wave piece gives exactly SaveToStream's bytes for every layout and for an odd data size.

Today WriteWaveFile builds a header with WaveFileHeader, writes the wave's internal data block, and adds a pad byte when FDataSize is odd. It falls back to SaveToStream when there is no internal wave or the size is negative. The export itself does not go through it. WriteExportFolder calls WritePiece, which reads from a TSampleView and is handed a format that the loop computes lazily with PieceFormat. So DirectWriterWritesWhatSaveToStreamWrites only proves an unused function right. I'll remove WriteWaveFile and its declaration, along with the TStream forward declaration and the Streams.h include, which exist only for it. I'll also let WritePiece compute PieceFormat itself, which drops the Format pointer and PieceRecord bookkeeping from the loop. One thing to check before moving that call: PieceFormat can raise what the rate, channel and bit settings raise. I need to confirm it still ends up inside the per-piece try block, so a failure is reported the same way as before.

The test will export one area, TTrimArea{0, Frames}, through WriteExportFolder into a QTemporaryDir, with no recording file and default options. It then compares the bytes of ExportFileName(Dir, 0) with SaveToStream's output. The cases already cover each layout plus an odd data size, so header sizes and padding stay pinned. Separately, ScanTrimAreasDirect is used only by tests, so it moves into the detection test support with a TrimDetection.h include.